When the disk fills up while an MP3's ID3 tags and embedded cover are being written, the broken file can still be accepted as finished. The result has a truncated tag and no audio. The file should count as incomplete, and the captured WAV should be kept instead.

Today the encoder's tag check only confirms that "ID3" sits at the front and "TAG" sits in the last 128 bytes. A tag rewrite that runs out of disk can leave an ID3v2 header whose picture was cut off and no audio after it, and that still passes the check. So the first step is to record the file size after the VBR header is written and before any tag moves the audio. Afterwards I read the full ten-byte ID3v2 header, decode its size (seven bits a byte), and require the file to be at least header plus tag size plus that audio plus 128 bytes for ID3v1. Anything short of that becomes kTagsNotWritten. I'm comparing sizes because re-parsing frames would catch less.

The test goes into the existing full-disk case. It switches the output format to MP3 and gives track 3 a 48 KB cover and a title, so the audio fits but the tag does not. It should then pin down that ConvertCapturedTrack returns 1, that the captured WAV is gone, and that the kept WAV exists.